Sending the outgoing SMS and e-mail list today leaves no record of what is in flight. Suppose a run dies after a row was handed to the modem or gateway but before it was marked "Отправлено". On the next run that row goes out again without anyone deciding, so a parent can get a report twice. Nothing stops two workstations from working on the same list at once. Nothing notices that the list was recomposed under a running send. When a multi-part message fails halfway, a retry sends every part again. Sending should survive crashes, concurrent use and partial failures without duplicates.

The schema file declares our own tables through ColumnDef arrays. The only sending table is tavrel_sent_parts, which holds row_key, part, parts, reference, channel and accepted_at. It is written after the fact by recordAcceptedParts, which hard-codes the "modem" channel. Nothing records the list itself: not which composition it came from, not the period, not who is working on it. Nothing records that a row has been handed over but not yet confirmed. That gap is why a crash between handing a row over and marking it sent leaves the row looking unsent.

I want the state kept in the database, not in memory, because the failure I care about is the process dying. I'll add three pieces. First, a tavrel_outbox table with a generation number that grows with each composition, so a run can tell when its list has been replaced. It also keeps period_from, period_to and composed_at, plus busy_workstation and busy_with, so a second workstation can be told who holds the list. Second, a tavrel_send_state table with one row per row_key that was handed to a channel and is not yet known to have arrived. It keeps the channel, the part count, started_at, the workstation, and a yes/no "kept" flag for when the user decides not to send again. Third, tavrel_sent_parts gains a concatenation column, so a retry can send only the missing parts under the same reference. Moments need a new Timestamp column type. On SQLite it is plain TEXT, and storedTime writes ISO 8601 UTC with milliseconds so times compare as text. I'll also move SQLite to synchronous=FULL, since under WAL a power loss could drop the commit that records "Отправлено".

The row_key index on sent parts gets a shorter name, and send state gets its own index on row_key. Writing parts now belongs to the send-state code, not to the delivery helpers. DeliveryChannels needs a channel name so records say "modem" or "gateway", and mail rows get their own name.

The tests should pin down several things. A refused part stops the message, and a retry offers only the remaining parts with the earlier concatenation. A row claimed before a crash is not sent again unless the user asks. Recomposing the list keeps uncertain rows and leaves their pupil out. Rows that are claimed or gone are skipped. A replaced list stops the run. A list held elsewhere is left unchanged.